Administrator pages accept a form posted from another web site, so another page can make the administrator's browser submit the set-up, login or options form. Such requests should be refused on every page. A session should also belong only to the same forwarded and connecting address pair. Callers should be able to tell when the session file survives deletion.

Right now `TakeRequestName` is an inline override that only copies `requestName_` and never refuses anything. `CheckSession` accepts a session when `clientAddress_` and the token match. `HandleLogin` makes the same address and token comparison by hand. `DeleteSession` is void and drops the result of `RemoveFile`.

I'll move `TakeRequestName` into the source file so it can read `REQUEST_METHOD`, `HTTP_ORIGIN`, `HTTP_REFERER` and `HTTP_HOST` and pass them to a helper that names a foreign origin. When that helper names one, the method puts the origin in the event message and raises "FORM_FOREIGN". The check applies only in `cgiMode_`. Putting it in the request-name hook makes it cover every page at once, instead of one check per handler.

I'll add `SessionClient()`, which compares both `clientAddress_` and `proxyAddress_` with the session's record. The forwarded address alone is whatever the sender writes. The connecting address alone is shared by every client of a proxy. `CheckSession` will use it, and the login handler should too, in place of its own inline comparison.

`DeleteSession` will return true when there is no path or when the removal succeeds. That lets callers notice a lingering file.

Tests should check:
- a POST whose origin differs from the host is refused on each page;
- a same-host request still passes;
- nothing is refused outside CGI mode;
- a session matches only when both addresses match.